The test helper that compares a decoded bitmap with a portrait only accepts the full 102 x 126 picture. Small-bitmap photos, such as thumbnails whose Base64 text fits the Photo field, cannot be checked pixel by pixel. The helper should verify a portrait drawn at any given size.

Today `shows` rejects any bitmap that is not exactly 102 x 126. For each pixel it compares against `p.pixel(x, y)`, and that relies on the fixed 3 x 3 cell mapping. The new tests pack thumbnails, for example 16 x 14, or 4 x 59 and 2 x 89 to probe the 1024-byte Photo limit. They need to confirm that such a file shows the right cells. Since `Portrait::pixel` is gaining width and height parameters that scale x and y onto the 34 x 42 grid, the helper should pass those dimensions through instead of duplicating the mapping.

I'll add `width` and `height` parameters to `shows`, defaulting to 102 and 126. That way existing calls such as `shows(*bitmap, card.portrait)` stay unchanged, and the size check and per-pixel lookup both use them. A size mismatch should still report the actual dimensions. A test should pin down a thumbnail's pixels matching `pixel(x, y, width, height)`, and the full portrait should still pass with the defaults.